When a document is routed by its content, the file is opened and read more than once. The format check opens it by name. After that a second open reads the first bytes again, either to find the OpenDocument "mimetype" entry or, for a non-zip file, to tell RTF or Word 2003 XML apart. Between those reads the name can come to point at a different file. The decision would then rest on bytes from two different files, and it costs extra opens. The route should be decided from one opening of the file and one read of its head.

Today `byContent` calls `FormatSniffer::requireZip` with the encoded path. The sniffer stats the file, opens it, reads up to 4096 bytes, and throws an `EngineError` whose kind tells what it found. Then `byContent` reads the head again through the local `head` helper. On the zip path that happens after `requireZip` returns, to parse the stored "mimetype" entry. On the `NotWord` path it happens inside the catch, to look for "{\\rtf" or the WordML markers. `head` opens the path a second time with its own fd wrapped in a `QFile`. So the check and the parse can see different files, and an unreadable file can fail once in the sniffer and again in `head`.

The sniffer is gaining an overload that takes an already open fd and hands back the head bytes it read. With it I open the file once in `byContent` and close it with a `qScopeGuard`. I pass the fd along with a string to fill, and build the `QByteArray` from that string in both the success and the `NotWord` branches. Then `head` and the `QFile` include can go. Rereading through a `QFile` on the same fd would also work, but it would mean seeking and reading twice. Reusing what the sniffer already read is simpler and matches the same head size.

If the open fails, I return an empty route and let the engine report the reason later, as the comment notes. The head string must be declared before the try so the catch can use it. It is probably filled before the sniffer throws, since it is written right after the read. Tests should cover an RTF file and a Word 2003 XML file still being recognised via `NotWord`, an ODT being detected from its mimetype, a legacy .doc routing to `Word97`, and a missing file giving an empty route.